The focus-session end sound is only loaded the first time it is asked to play. Loading happens in the background, so that first chime can be late. The sound player should be able to get a named sound ready ahead of time without playing it, and the app should do this for "Glass" at launch so the end-of-session sound is ready when needed.

Today QtSoundPlayer::play does everything inline. It looks the name up in m_effects, and on a miss it resolves resourcePath. If that path is empty it logs "No sound named …" and returns. Otherwise it creates a QSoundEffect, sets its qrc source, caches it, and plays it. Creation is tied to playback, so nothing can be warmed up without making noise. I'll pull the lookup-or-create step out into a private effect(name) that returns nullptr for unknown names. Then play becomes "get it, play if non-null", and a new preload just calls effect(name) and throws the result away. Copying the creation code into preload would let the two paths drift apart.

Edge cases: preloading an unknown name logs the same warning and caches nothing. Preloading twice, or preload followed by play, reuses the one cached effect. The header needs preload, the private helper, and probably an isPrepared query for tests. The launch code installs the player and passes a preloadSound callback into AppDelegate's dependencies, and AppDelegate probably needs a look to call it. The test should check that "Glass" becomes prepared and "Basso" does not, and that exactly one warning line is logged.